Leaving the model-selection screen works differently depending on the button. Re-run Setup opens Setup first and closes this screen afterwards. The failure path closes first and then opens Setup. Next relies on the image screen to close this one. Cancel just unloads. Every exit should close this screen and then open the next one, in the same order each time, so no screen acts after it is gone. The member names Text1, Dir1 and selectedmodel also say nothing about their purpose and should be readable. Widget object names and all user-visible wording must stay exactly as they are.

Each exit from Mainform arranges its own transition today. runSetup calls showSetup and then unload, so for a moment both screens are up and the old one tears itself down after the new one is shown. handToSetup does the reverse. It first copies the Screens reference into a local, then unloads, then calls showSetupAfterError through that local. The copy suggests that the screen's own access to Screens should not be trusted once it has unloaded. next calls showAddimage and trusts a comment saying the image screen closes this one. Cancel calls unload and nothing else. That gives four exits and three orderings, and the safe ordering lives in only one of them.

The root problem is that each screen decides the order of "leave" and "arrive". I want that order in one place. Screens will get a single hand-over entry point that takes the leaving screen and a destination. It unloads the leaving screen first and then shows the destination. The destinations are Setup, Setup after an error (the quiet variant), Mainform, Addimage, Final, and End, which shows nothing. I could instead patch runSetup to unload first and copy the local-reference trick into next, but that keeps the knowledge spread across every screen and leaves the next screen author free to get it wrong. With one function, showSetupAfterError, showAddimage and showFinal become unnecessary. Other screens that call them, probably Addimage and Final, still need a look and must move to the hand-over too.

On this screen, Cancel becomes a hand-over to End, Re-run Setup a hand-over to Setup, and a valid Next a hand-over to Addimage. handToSetup becomes a hand-over to the after-error Setup, so the quiet flag still reaches Setup and the error is not reported twice. Each call must be the last thing its handler does, because the screen has unloaded by the time it returns. In load, both failure paths return right after handToSetup, and next has no code after the hand-over branch, so nothing touches members afterwards.

Along the way I am renaming the members: PlayerPath and PlayerPathLength become playerPath_ and playerPathLength_, selectedmodel becomes selectedModel_, Text1 becomes skinName_, and Dir1 becomes modelFolders_. The header changes with them. The object names passed to place and placeLabel ("Text1", "Dir1", "selectedmodel") stay as they are, because other code may still look widgets up by those names. The comparison logic in DeriveModelName and next is untouched. Paths are still compared as bytes against playerPathLength_, and a path no longer than the player path still yields kNoneSelected in red.

The label text and warnings keep their trailing blanks, and "Please select a model " is one of them. A tidy-up pass could easily strip those, so I am adding a comment saying they are kept on purpose. The other screens get the same rename and the same kind of comment for their odd wording.

Tests should pin down a few things. Cancel leaves no screen open. Re-run Setup ends with only Setup open and Mainform unloaded. A valid Next leaves only Addimage open. A failing load opens Setup in its quiet mode, with only one error shown. The warnings fire unchanged for a missing cfg file, an empty name, an invalid name, and no model selected. Widgets can still be found by their old object names.